A scan should cover the whole address range by default, up to and including FF, and stop there. Right now nothing checks the top end. A scan that drops FF, or one that runs past it or wraps around, would miss or double-probe devices on the bus.

The current scan test uses the three-device bus at 01, 1A and 80 and checks the full probes list. It never looks at what happens at the top of the range, and that boundary is where a loop counter most easily goes wrong. If the end is exclusive, FF is lost. If the end is inclusive but the counter is only a byte wide, it probably wraps to 00 and the scan starts over or never ends. I need to check how the scan loop and its default `--to` value deal with FF. If the loop stops at the right point only by accident, I should rewrite it so that it clearly ends after FF.

The test should start with `--from FC` and give no `--to`. That keeps the expected output short, and it also checks the default end value. The bus holds devices at 1A and FF. The device at 1A lies below the start, so only "FF\tLast" should be found, and the summary should read "1 device(s) found". The expected probe list is `probes.mid(0xFC)`, so any probe past FF, any repeated probe, or a missing FF fails the test.